When a form page calls JavaScript alert(), the message shows up in the web engine's stock dialog. It never reaches the app's own alert presenter. A plain file input on a form has a similar problem. It opens the engine's generic chooser, which accepts any file, and the page ends up pointing at the operator's original file outside the overlay's container. The form is never told that its data changed. Form alerts should reach the operator the way other alerts do. A file input should offer only images, copy the chosen picture into the container under a fresh name, hand the page that copy, and then report the update.

Today the form tab builds a `WebPageHost` whose page is a bare `QWebEnginePage`. Nothing in `setUp()` intercepts JavaScript dialogs or file choosers, so both fall through to the engine's defaults. The tab already has a path for images: `fileSelectorOverride` opens an image-only panel (the `env_.openPanel` hook, or a `QFileDialog`), copies the pick into `userFilePath_` under `UUIDString()` plus the original extension, and calls back `fileSelectorOverrideComplete` followed by `formUpdated()`. That path only runs when the page asks for it over the bridge. A page that just uses an ordinary file input bypasses all of it, and so does any alert() call.

The cause is simply that the page has no hooks. The host's page should become a small subclass that accepts an alert handler and a file-chooser callback, and `WebPageHost::page()` should return that type so the tab can install both right after `embedIn`. The alert handler forwards to the tab's existing `alert`, which means the environment's alert hook or the presenter decides how the operator sees it. The chooser returns a `QStringList` of paths, which matches what the engine expects back from a chooser override. That subclass lives in its own header, and I still need to confirm that it implements both setters. While I'm in the host, I also want to turn off drops on the embedded view, since nothing should be dropped onto an operator's page.

I don't want to duplicate the copy logic, so I'll pull the copy-and-log-and-alert step out of the `done` lambda into `copyPickedImage`. It returns the new name, or nothing when `fs::copy_file` fails, after logging the error and alerting `kFileProblem`. The type list and the dialog filter string also move into shared constants, so the bridge override and the new chooser cannot drift apart. The bridge path keeps its weak-pointer `alive` check and its callback shape, and it only dereferences the optional name.

The new chooser differs from the override in one key way: it has to answer synchronously, because the engine is waiting for the returned list. So when `env_.openPanel` is set, I capture the pick by reference and rely on that panel being modal. Otherwise I use `QFileDialog::getOpenFileName` rather than the non-blocking dialog the override creates. Cancel and copy failure both return an empty list, which the page treats as no selection. On success I return the full path of the copy inside the container, not the operator's original.

The update notification needs care. If `formUpdated()` ran inside the chooser, the input would not yet hold the new file, so I'll queue it with `QMetaObject::invokeMethod` on a queued connection. By the time it runs, the page should have taken the file. The queued lambda captures `this`. That is probably fine because the object is the context and Qt drops queued calls for destroyed receivers, but I should keep an eye on it.

A test should pin down several things. A form's alert() text must reach `env.alert`. The panel must be asked for exactly png, tiff, jpg, gif, jpeg and bmp. After a pick, a copy with a new name must exist in the container and the page must see that path. A `formUpdated()` must follow. A failed copy must produce the file-problem alert and leave the input empty. The bridge override must keep completing with the copied name, so the refactor changes nothing there.